In the initial settings dialog, the data transfer command field accepts the same length whatever transfer method is chosen. When the method is FTP, that field holds a server address, and the stored value can be at most 23 bytes. Typing should stop at that limit under FTP and keep the 519-byte limit for a DNC program path.

Right now `command_` is made with `NewEdit(1221, 519)`, so the 519-byte size is fixed when the dialog is built. But the field means different things depending on `method_`. Under DNC it is a program path of up to 519 bytes. Under FTP it is a server address of up to 23 bytes, so a user can type an address that cannot be stored as entered. I'll give the field its own `FieldLimitValidator` with `upper` false, because an address must not be uppercased. I'll keep a pointer to it as `commandLimit_`. `FieldLimitValidator` only takes its byte count in the constructor, so I'll add `SetBytes` to it. Retuning one validator is simpler than making a new one for each method switch.

The refresh code that loads `form_` into the widgets sets the limit from `form_.Method() == "FTP"`. It does this before `setText`, so the limit matches the text being loaded. I still need to check that `ChangeMethod` goes through this refresh so that switching methods also moves the limit. I should also check what `NewEdit` already puts on the field, since setting this validator replaces it.

The test should switch to FTP and type a 23-character address, which should be kept whole. One more keystroke should leave the text at 23 characters. Saving should then report two values saved, and the address should show up under `NcdataTransfer`/`FTP`.